The pattern reader keeps its own private rule for recognising a board file by its first bytes. Separately, the pattern header repeats the board-size limit as a bare 2000. These facts belong to the board format and can drift apart. Each should be stated once, in the board code, and used by the pattern code so they stay in step.

ReadPatternFileText reads up to 16 bytes and rejects the file when a local helper, StartsLikeABoard, says the bytes may begin a board file. The helper treats empty input as a board. It also accepts a first byte of 0xFF, or a first byte of 12 followed by "Gridwick0000". That knowledge of the board format sits inside the pattern code. kMaxPatternSide in the pattern header is likewise a literal 2000 that only matches the board limit by coincidence. I am moving both facts into a shared board header. The pattern code will call MayStartBoardFile, which takes a string_view over the bytes read, and will define kMaxPatternSide as kMaxBoardSide.

I am not copying the check again elsewhere, because that is how it drifts. The empty-read case must still count as a possible board, so an empty file is never taken for a pattern. The shared function needs a look to confirm it keeps the same bounds as the old helper. A test should cover empty input, a 0xFF lead byte, the 12-plus-"Gridwick0000" header, a near-miss header, and kMaxPatternSide matching kMaxBoardSide.